The team-management screenshot doesn't show any transient notice, so the way a confirmation message (for example after approving someone's join request) looks on that panel never gets captured. The screens test should capture it, fully settled rather than partway through its slide-in animation.

The screenshot fixture skips unless CORVANE_SCREENS names an output folder. It sets up a device name and local IPs, drives the panel through helpers like type and press, then saves images after settle(). The team-manage shot currently ends after saving mail settings, so no notice appears. Calling state->flash with a realistic message such as approving Carol's join request before savePanel puts one on screen. A notice that animates in would probably be caught mid-slide, so I set CORVANE_NO_ANIM in SetUp. I'd rather use an environment switch than wait in the test for an arbitrary time, because waiting is timing-dependent and slow.

The variable has to be cleared in TearDown so it doesn't leak into other tests in the same process. The notice widget code probably needs to read CORVANE_NO_ANIM and skip its animation. That still needs checking or adding. The saved image should show the notice at its final position.